Screenshots taken by the picture-taking harness are not reproducible. Pages finish part of their layout on the window's periodic tick, so a capture can show a half-laid-out page depending on when in the tick period the page was selected. Each picture should be the same every run.

Right now settle() runs processEvents, then sendPostedEvents, then processEvents once more, and returns. That drains whatever is already queued, but it does not wait for time to pass. Some page layout work only happens when the window's tick fires, with period MAIN_TICK_MS. If the page is chosen just after a tick, the capture is taken before the next tick and shows the page unfinished. If it is chosen just before a tick, the capture shows it finished. So the output depends on timing.

I'll keep the existing drain and add a bounded wait after the first processEvents. An QElapsedTimer loops processEvents(AllEvents, 5) until more than MAIN_TICK_MS + 10 ms have passed. The extra margin means at least one full tick period goes by, even with some timer jitter. I use a busy loop over processEvents rather than a single sleep so that timers and paints are actually dispatched while it waits. After the loop, a final sendPostedEvents and processEvents pick up the work the tick queued. This needs the QElapsedTimer and QEventLoop includes.

The cost is that every settle now takes at least one tick period. That is acceptable for screenshots. A good check is to choose the same page at different phases of the tick and confirm the pictures match byte for byte.